The German-translation check of the GUI does not reach any of the new password screens. The options dialog is walked with its output protection unticked, so the password fields and the line that refuses OK never appear. The box that asks for a protected deck's password is never opened. The job report only lists a generic encryption failure and never a protected output. Any English left in these German screens would pass unnoticed. The check should show every password-related text in German, including the wrong-password state and the note about a protected output.

Today the test gathers the visible texts of the main window, translates them through `English(..., german)` and collects them in `left`. It opens the options dialog and reads it as it first appears, then triggers the About box, the slide picker and the job report. The report is filled with one failed source whose cause is the protected-presentation message, plus a job error. With protection unticked, the two password edits, their labels and the fault line stay hidden. `VisibleTexts` only collects what is shown, so none of those strings are ever compared.

In the options dialog I tick `chkprotect` and click `btnoptionsok` with no password typed. That should make `Labpasswordfault` appear. I assert it is visible to the dialog before collecting texts, so a missing fault line fails loudly instead of quietly shrinking coverage. For the password box I build it directly, the same way the unnamed-widget test does. I pass a deck from `Deck("show-basic.ppsx")`, the wrong-password flag set to true so the warning line shows, and a text source of `form->LanguageText("PasswordForm", key)`. Then I show it and read it. Building it directly is simpler than driving a real merge until the box pops up. A scoped block destroys it before the picker is made.

For the report I push four more failed sources onto `report.sources`, reusing the existing `failed` entry, one per cause: wrong password, skipped for lack of a password, damaged encrypted data and unsupported encryption (RC4). This probably relies on the report window matching these cause texts and rendering them in German; that matching still needs a look. After reading that state I refill the report for a protected output. I clear `jobError`, set `written`, point `outputPath` at Combined.pptx under the world's Output folder and set `outputProtected`. I collect the texts again.

The test should pin three things down. The fault line is really visible after the refused OK. The output label `LabReportOutput` contains "Kennwort", so the German note about protection is actually used. And no English stays in any of these states.